The stiffness band is a fixed table sized at the largest frame the program allows. Every run clears the whole table, even when the frame is small. The state object is large, and a small frame pays for memory it never uses. A second run should still give exactly the results of the first. Indexing past the part the current frame uses should stop in checked builds, just as indexing past the table does today. The table tests should pin down this behaviour, and also cover putting a whole group of tables back to its defaults in place.

Today `StiffnessStore` is a `Table<float, limits::kMaxStiffnessEntries>` held inside the analysis state, and `INITAK` calls `s.SK.clear()`. So every run zeroes the full capacity, whatever NDOF·MBAND works out to. I am giving the band a new one-dimensional type, `SizedTable<T, Capacity>`. Its upper bound is set per frame by `resize(upper)`, which zeroes entries 0..upper and checks upper against 0..Capacity. Its index checks run against the current `upper()`, not the capacity. It keeps its storage in a vector, so the state object gets smaller and the memory is kept from one sizing to the next. `INITAK` then sizes the band to `entries`. Band solver tests that fill a store by hand now have to size it first. The second-run comparison uses `==`, which is defaulted and so also compares the sizes.

I also need a way to put a large group of tables back to its defaults without building a zeroed copy on the stack. A `renew` template that destroys the object and constructs it again in place does this, and scalar members with initialisers come back too.

The tests in this file should cover the following. Shrinking and then growing again must leave zeros where an earlier, larger sizing wrote values, for the whole range 0..10. Sizing to 100 reaches the last slot. Equality must fail on one differing entry, and also when the entries match but one table is one shorter. `renew` must restore `count` to 3 and zero every value of a heap-held group, including slots 0 and 200. Under `TARVEL_TABLE_CHECKS`, death tests should pin the messages for index 9 and index -1 against 0..8, and for resizing to 101 against 0..100.